Some test code puts an assertion macro straight after an `if` condition with no braces, so the statement's scope is easy to misread. The style rules, and probably the lint checks, call for braces around every conditional body. These spots should follow that rule, and the tests should keep checking exactly what they check now.

In the PNM band test, the line `if (c.Tolerance >= 0) EXPECT_LE(MaxDiffToRgb(b, Rgb(file)), c.Tolerance) << c.Name;` puts a gtest macro in an unbraced `if` body. The same pattern appears in the ParallelRows cap test, where `if (cap <= 1) EXPECT_EQ(*ran.begin(), caller);` is unbraced. EXPECT_* macros expand to their own if/else, and a streamed message is attached to them. That makes an unbraced use easy to misread, and it is the kind of thing a dangling-else warning or a braces lint flags. The behaviour is correct today, so the only goal is clarity and rule compliance.

I'll wrap each body in braces and leave the conditions, comparisons and messages exactly as they are. Reworking the checks, for example by making the tolerance check unconditional, would change what is tested, so I'm not doing that. The other unbraced one-liners nearby, like the `for` loop with ASSERT_EQ, probably deserve a look under the same rule. No new test is needed. The existing tests should simply pass unchanged.